Music playback hands ownership of its streaming reader to the mixer by loading with freesrc set to 1. This trusts the mixer to close the reader on every path, including when a load fails. If the mixer leaves the reader open on a failure path, the reader leaks. The reader's lifetime should be ours: it should be closed exactly once, after the music is freed, whether or not the load worked.

In DoSwitchMusic I create a reader over mMusicFile with sound::CreateStreamRWops and pass it to Mix_LoadMUS_RW with freesrc 1. From then on the mixer owns it. StopMusicNow only halts and frees the Mix_Music, and it does that only when mMusic is non-null. If the load fails and the mixer does not close the reader on that path, nothing we hold points at it any more, so it leaks. The sound-effect loader has the same issue with its memory reader, and I'm changing it to close the reader itself. Music should follow the same rule.

Streaming music reads while it plays, so I can't close the reader right after loading the way the sample path can. I'll keep it on MusicStream as mReader and load with freesrc 0. StopMusicNow then closes the reader after Mix_FreeMusic, so the music is gone before its source is. It closes the reader whether mMusic is null or not. That covers the failed-load case, and it handles a null reader when CreateStreamRWops fails. A test should switch to a track that cannot be decoded, then stop the music, and check that the reader was closed exactly once.